The graph tab shows the curve but nothing from the event journal, so an operator can't see where on the strip an event happened. The view should mark the journal's events at the plot's right edge, with a checkbox to turn the marks off. That on/off choice should be kept in the graph's section of the settings file with the other graph options. It should default to on, and older files without the key should still load.

GrFormOptions currently writes exactly four keys into [GrFormOptions]: left=0, right=200, color=16711680 and scale=3, each ending in CRLF. On load, a key that is missing or can't be read leaves its field at the current value. For example, "right=250.5" is rejected because a point is not the Russian decimal separator. The new events toggle on the graph form needs a home there, because LoadOptions and SaveOptions move the panel's controls to and from this struct.

I'm adding an integer events field with a default of 1, written as a fifth key after scale. I use an int rather than a bool so it follows the same read path as scale and keeps the same "keep the default when unreadable" behaviour. Putting it last keeps the existing four lines byte-identical. That matters because the RegSystem test matches the whole block from [HardWare] through [MainForm] at offset 0, so it only needs "events=1" inserted before [MainForm]. An older file with no events key has to load with events still at 1, so the marks stay on for existing users.

The option tests should pin down three things. The default file text must include "events=1" as the fifth key. A round trip must preserve events=0. A partial file in lower-case "[grformoptions]" without the key must leave events at 1. The form side probably maps chbxEvents to options_.events in LoadOptions and SaveOptions, and that still needs a look.